The audit trail cannot be trusted as one record per line. A tag, plan id or message containing a line feed or carriage return, such as a string a controller sends back, splits into extra lines that look like records nobody wrote. A write that fails or stops partway leaves a torn line behind, and a later record gets glued onto it. The caller also never learns whether its record reached the file. Every audit line should stay a single, whole line, and callers should be told whether the daily audit file actually got it, so they can hold back actions that go unrecorded.

Today `writeAuditLog` builds the line with one multi-argument `arg()` and hands it to `appendLine`. That opens the file in WriteOnly | Append | Text mode, wraps it in a UTF-8 `QTextStream`, writes the line and a "\n", and flushes. Nothing there checks for a failure: an open that fails just returns, and a short write goes unnoticed. Both functions return void. The fields go into the line exactly as they arrive, so a message with an embedded "\n" becomes two lines in the file, and the second one can look like a real record. When a write is cut short, the file ends in the middle of a line, and the next append carries straight on from it.

I want every record to reach the file as one write of ready-made bytes. I'll turn the line into UTF-8 once in `writeAuditLog` and pass the bytes to `appendLine`. There I open the file unbuffered, so a single `write` is the whole attempt, with no stream buffer in between to hide a partial flush. I drop Text mode and add the line ending myself: "\r\n" on Windows and "\n" elsewhere, so the bytes on disk stay the same as before. If the write returns fewer bytes than I gave it, I cut the file back to the size it had before, so a failure leaves no fragment behind. I need ReadWrite so I can read the last byte. If the file is not empty and that byte is not '\n', an earlier append was torn, and I put a line ending in front of my record so it starts on a fresh line. On Windows the last byte of a proper "\r\n" is still '\n', so the test holds there too. If the seek or the read fails, I report failure rather than guess.

For the fields, I'd rather escape than strip, because the trail should still show what arrived. "\n" becomes the two characters \n, "\r" becomes \r, and any other code point below 0x20 becomes \x followed by two hex digits. Tab is included in that range. I escape the tag, plan id and message. The time is formatted by us and can't contain control characters. `belongsInErrorFile` still looks at the raw tag and message, which is fine, since escaping can't add or remove the keywords it searches for. `common::trace()` gets the escaped line as well.

`writeAuditLog` returns whether the audit-dev file got the line. The result of the error-file append is deliberately ignored, because the main trail is the one that counts. Callers that announce a controller write, such as the apply flow, then need to check this result and refuse to send when it is false. That flow's `audit` wrapper has to start passing the value on. The general logger has the same problem with forged lines and wants matching escaping.

Tests should check several things. A message containing "\n", "\r" and, say, 0x01 produces exactly one line, with the literal escapes in it. A file that ends without a line break gets one inserted before the next record. Percent signs still pass through unchanged. `writeAuditLog` returns false when the log file can't be opened, for example when something that is not a directory sits where the log folder should be, and true on an ordinary write.